The degrees-of-freedom fields of the source dialog handle infinity badly. They show and save whatever was typed, so "inf", "∞" or another language's word ends up in records and model files as typed. Those files expect the one stored word. A user working in English or Slovak also sees the fixed stored word where their own language's word belongs. Typing infinity in any common form should work. The field should show the current language's word for it. Records and model files should always keep the single stored word, so files stay readable whatever the language.

Today each degrees-of-freedom edit is wired like any other input. On textChanged it calls StoreText with the kind flag false, and the trimmed text lands in the matching PSV field of FInput. The collecting paths do the same. CopyPageToInput, CollectGivenOrFixedDof, CheckTypedDof and CollectDofEstimate copy the trimmed edit text straight into the field. SetInfinitePanel and CollectInfiniteDof write kInfinite into the edit. CollectInfiniteDof then reads the edit back into the field. So the stored value is exactly what sits in the edit. That is how a typed "inf" reaches a record, and why the edit can only ever display the stored word and never a translated one.

I want two representations: a shown one and a stored one. The shared number-text helpers give me this. IsInfinityText recognises the common spellings, the stored word and the current language's word, case-insensitively and trimmed. InfinityWord is the display word, and it falls back to the stored word when the string table has none. StoredDegreesOfFreedom and ShownDegreesOfFreedom convert between the two. I could store the localized word instead, but a file saved in one language then stops meaning infinity in another. Keeping the single stored word on disk is the only choice that keeps files portable.

In the connection loop I add a dof flag to the input table. Only the PSV edits get it, because normalizing inside StoreText for every field would also rewrite a name or estimate that happens to read "inf". Flagged edits still call StoreText with kind false. Once FLoaded is set, they overwrite the stored text with its normalized form. The FLoaded guard probably keeps the normalization from running while the form is still being filled. That is worth confirming against how StoreText and loading use that flag. I also connect editingFinished so that a finished infinity text is replaced by InfinityWord. The edit then shows the user's own word. I skip this when the edit is read-only, so computed or locked fields are not rewritten. I skip it too when the text already equals the word, which avoids a pointless setText and another textChanged.

Every path that copies edit text into a PSV field should go through StoredDegreesOfFreedom instead of a plain trim. CollectInfiniteDof should put InfinityWord in the edit but assign kInfinite directly to the field, since reading the edit back would now store the localized word. kInfinite probably equals the stored word, and that should be checked. SetInfinitePanel should show InfinityWord. In the other direction, LoadUncertaintyInput, ApplyLimitOption and EvaluateSeriesPage should pass stored text through ShownDegreesOfFreedom before setText.

Edge cases: surrounding blanks, mixed case, "+∞", and a translation edited in the string browser, which IsInfinityText checks through the string table. An empty text must not count as infinity. Plain numbers should only be trimmed. CheckTypedDegreesOfFreedom must accept every infinity spelling, or validation will refuse input that storage accepts. That function still needs a look.

Tests should pin the following. " inf ", "INFINITY", "∞" and the localized word all store as the stored word. "12 " stores as "12". The stored word shows as InfinityWord, and any other text shows unchanged. A record saved with the stored word loads into a dof field showing the current language's word. Finishing an edit with "inf" rewrites it to that word, and a read-only edit is not rewritten. Choosing the infinite option stores the stored word regardless of language.